Converting an integer argument to an mpz and replacing a failed conversion's error with a plain TypeError is a helper that exists only privately in one source file. Other code that validates integer arguments needs the same behaviour, so it should be shared rather than copied into each place.

Right now another source file defines int_arg in an anonymous namespace. It calls to_mpz_intonly, and on failure it clears the pending error and raises a TypeError with the caller's message via type_error. Its int_args template is built on it. Because the helper is file-local, nothing else can use it. I'm moving it into this header as an inline noexcept function, next to integer_operand and the shared mpz predicates, and deleting the private copy. I raise the error with PyErr_SetString(PyExc_TypeError, msg) directly, probably so the header doesn't depend on where type_error is declared.

The comment records that an xmpz argument comes back as its own mpz copy. The result can then be read without holding the xmpz lock, and callers own the returned reference. The original file still needs to see this header so int_args keeps compiling. A test should check that a non-integer argument raises TypeError carrying the given message rather than the conversion's own error. It should also check that xmpz and int arguments still convert.